The portfolio document end-to-end test does not follow the project's formatting style. The `ASSERT_EQ` on `TVyFileUtils::TouchFile` runs past the column limit. The test sources should match what the formatter produces, so that running it gives a clean tree and later diffs stay small. Behaviour must not change.

In the test `FileMenuOpensChosenPortfoliosOnceAndMakesNewOnes`, the assertion that touches the "Letter" file with type TEXT and creator ttxt sits on one long line. That line is probably over the column limit the formatter enforces. The companion portfolio document test is being reformatted at the same time: its includes are sorted, single-statement ifs get braces, and a long lambda and a chained call are wrapped. This file should get the same treatment so the two stay consistent.

The fix is to wrap the call so the expected value `0` moves to a continuation line, aligned under the first argument. That is where the formatter would put it. Splitting inside the `TouchFile` arguments instead would not match the formatter. Nothing about the assertion's meaning changes, so no new test is needed. The existing suite should simply build and pass as before. The rest of this file probably still needs a formatter pass to catch any similar lines.